Under the sanitizer builds, the test suite is too slow: corpus sweeps, deep-spine tests, large-program tests and the command-loop fuzzer all run at full size. I want them scaled down in sanitizer builds and kept at full size in normal builds, so sanitizer runs finish in reasonable time.

In this file, noisyCases walks every entry of corpus::matchCorpus(), capturing stderr around runAll for each one and collecting the labels of the cases that write anything. The other tests sweep the same corpus or build inputs of tens of thousands of nodes. None of them knows whether it runs under a sanitizer, and that multiplies their cost. I am adding a shared header, support/sanitizer_build.h, with test::sampled, test::inputSize and test::rounds, so each test picks its scale in one place and the sanitizer check lives in a single spot.

Here the only change is to iterate over test::sampled(corpus::matchCorpus()) and include the header. Whatever asserts on the noisy labels probably expects specific entries or an empty list. So I need to look at the callers: a list that is wrong only for cases the sampling drops would go unnoticed. Where other tests assert on counts, the thresholds scale through rounds or inputSize, so the meaning of each check stays the same.